The PNG decoder currently applies its output transformations (expanding to 8-bit-or-wider samples and interlace handling) while it reads the header. Because of this, a caller that only wants to inspect the header gets libpng's output state committed anyway, and nothing can be decided between reading the header and fixing the output layout. Reading the header should only read and record header facts. Setting up the decoded output should be a separate step, taken once. Asking about the output format or row size before that step should be caught as a misuse.

Right now read_header fills in PngHeaderInfo (color type, bit depth, interlaced flag). It then runs a guarded block that calls png_set_expand, png_set_interlace_handling when the image is interlaced, and png_read_update_info. After that, output_format and row_bytes simply ask libpng for the updated color type, bit depth and rowbytes. The problem is coupling. Once png_read_update_info has run, libpng's transforms are fixed, so header inspection cannot be kept apart from output setup, and callers have no chance to decide anything in between.

I'll cut read_header back to just recording header facts and add a start_output method on PngDecoder. It applies the same transforms inside guarded, so libpng longjmp errors still come back as a Status. It sets an output_started flag in State and returns the resulting PngOutputFormat. Another approach would be to keep the setup implicit and trigger it lazily from output_format. But output_format is const and cannot report errors, and png_read_update_info can fail, so an explicit step that returns a Result fits better. Calling start_output twice trips require_invariant, because libpng must not get png_read_update_info twice. output_format and row_bytes also assert that output has started, and frame_bytes inherits that check through row_bytes. The flag is set only after guarded succeeds, so a failed setup leaves output unstarted.

Every caller that reads pixels now has to call start_output before asking for row sizes or reading rows. I still need to check those call sites. Tests should cover that rows and formats match the previous behaviour after start_output, and that the invariants fire on a double start or an early query.